Toggling the circle-centre lines (F3) only flips a setting and redraws the views. The lines of the circle being measured, or of the scale circle, do not appear or disappear until the next click. They should show or hide at once, where the points already stand, in both the measure and scale phases. The value, the measure states, the panels and the user should be left undisturbed, and the view should not be reset.

Today the document's OnCircleCentres calls SetHideCentreLines with the opposite of HidesCentreLines, then UpdateAllViews. The runner only stores the flag. The construction the views paint was built earlier: CircleCentre3Points passes !m_bHideCentreLines when the drawing is made. So the painted lines stay stale until something rebuilds the drawing.

I'll make the runner own the change with ShowCentreLines. It sets the flag and, when a scenario is running, rebuilds what is drawn. In the scale phase it clears m_construction and calls StoreScalePoint. Otherwise, when there is a current measure and a token list, it clears the calculation results, resets m_nFunctionTokens, and calls EvaluateTokens and SelectPoint. No point has moved, so the value comes out the same. In either case it finishes with RedrawViews(true) so the layout is kept. The document then stops calling UpdateAllViews itself.

I need to check that these calls do not refresh panels, play sounds or post messages. Tests should toggle several times, including show twice in a row. For a three-point circle they should expect 8 lines when shown and 0 when hidden, with the circles unchanged. They should also check for exactly one redraw per toggle with the view kept, and that the state, value, current point, panel refreshes, messages and sounds stay untouched.